The PL/SQL sandbox rejects or cannot run code that DDL triggers and related scripts depend on. This includes the event attribute functions such as ORA_SYSEVENT and ORA_DICT_OBJ_NAME, ORA_NAME_LIST_T, the DBMS_TYPES type codes, DBMS_SQL's NUMBER_TYPE-style codes and DBMS_UTILITY.GET_HASH_VALUE. Such code should compile and run, returning sensible values.

This header declares the shared helpers that several interpreter files reach for, such as suppliedType and the collection functions. Right now nothing exposes the DDL event attribute names or the type-code tables. The checker therefore probably reports ORA_SYSEVENT as an unknown name, and neither DBMS_TYPES.TYPECODE_NUMBER nor DBMS_SQL.NUMBER_TYPE resolves. The checker, the call path in callNamed and the supplied-package dispatcher all need the same lists. I want one source of truth declared here: ddlEventFunctions for the names and ddlEventAttribute to evaluate a call. It returns nullopt for any other ORA_ name, so a user-declared ORA_X still wins through the lookup check. dbmsTypesConstants and dbmsSqlTypeConstants are maps from name to code, and typeCode turns a name into a value.

Having the checker derive suppliedMembers from these maps keeps the two from drifting apart. DBMS_SQL is special because it is also a real package. The type-code lookup has to come first and fall through to dbmsSql on a miss. Tests should check that ORA_SYSEVENT is NULL outside a trigger, that DBMS_SQL.NUMBER_TYPE returns its code while other DBMS_SQL calls still work, and that an unknown DBMS_TYPES name fails.